The bank's SQL execution call reports its outcome as a bare integer, so every caller has to remember what 0, 2 or a negative value means, and the tests check it inconsistently or not at all. Callers and tests should be able to ask plainly whether a statement succeeded.

This test checks that a bank error raised inside a background job stays separate from the GUI thread's own last error. Right now it runs a failing statement on the GUI thread and ignores what `execSql` returns. In the job lambda it treats `execSql(statement) < 0` as failure before calling `job.takeBankError()`. Once `execSql` returns a result that converts to a boolean instead of an integer code, the `< 0` comparison is wrong, so the job's check becomes `!db->execSql(statement)`.

I also want the GUI-thread statement wrapped in `QVERIFY(!...)`. If that query somehow succeeded, `guiError` taken from `lastErrorText()` could be empty or stale, and the isolation check would pass without meaning anything. Other tests need the same treatment: `== 0` checks become success checks, and `openDatabase(...) == 2` becomes a comparison of its state against `OpenState::Opened`. The test should still prove that the job carries the bank error from its own thread, not `guiError`.